The machine report prints unfused and fused peak rates for each vector width, but it says nothing about whether those peaks are trustworthy. If the benchmark loops do not run enough independent chains to hide the latency of a dependent subtraction, the reported peak is too low, and a reader has no way to tell. The report should show how many chains the peak loops use and the measured subtraction latency in cycles. It should also say plainly when a peak is probably understated for that reason.

Today printMachine runs the peak measurements over several rounds. For each width it keeps the maximum unfused and fused GFLOP/s, then prints one table row per width with each rate and its flop/cycle at the measured clock. A Peak holds only lanes, unfused and fused, so the loop structure behind each number is not visible. A throughput loop with too few independent chains is bound by latency, not by the pipes. On a core whose subtraction latency is higher than the loops assume, the peak comes out low and nothing in the output says so.

I'm extending Peak with the chain count the loops use and the seconds of one dependent subtraction, filled in where peaks are built from chains::kChains and chains::subtractionSeconds. Across rounds the subtraction time should be merged with min, not max: a latency is best estimated by its fastest observation, while rates take the best high value. The table gains two columns, chains and the latency converted to cycles by multiplying by hz. I compare in cycles rather than seconds because the chain requirement is a cycle count.

For the warning I assume two pipes subtract on current cores. Keeping both busy then needs chains of at least twice the latency in cycles. Any width with chains < 2 × subtraction × hz gets a line saying its peak is understated. The comparison is strict, so exact coverage raises no warning. A test should pin down that merging keeps the smallest subtraction time, that both new columns appear, and that the note shows only when chains fall below that bound.